The third-person camera code is copy-pasted across several scenes, including this one, ConeChallengeScene and ColorScene. Each one fetches camera 2, attaches it to the car's node with an offset, and in some cases interpolates that offset from a start-up position to a play position. Any fix to this logic has to be repeated in every scene. Scenes built on the shared driving base should get this behaviour from one place, and how they behave should not change.

Today GameScene::set3rdCameraToStartUpPos and set3rdCameraToPlayPos each look up getCamera(2). If that camera exists, they call setParentOffset with the car's node, or nullptr when there is no car, using kStartUpOffset or kPlayOffset. moveTo3rdCameraToPlayPosCycle returns early when the camera is missing or total is 0. Otherwise it blends linearly from kStartUpOffset to kPlayOffset by n/total, computed as a double. ColorScene does the same blend with its bird offsets. ConeChallengeScene repeats the attach step with its own thirdCameraOffset.

I'm putting two protected helpers on DrivingScene. One attaches camera 2 to the car with a given offset. The other skips the blend when total is 0 and otherwise passes the blended offset to the first. The missing-camera check moves into the attach helper, so the early-return order changes but the behaviour does not. Cone keeps its custom offset function and only calls the attach helper. A test should pin down the zero-total no-op, the n equal to total endpoint landing on the play offset, and the null-car fallback.